Two tests, one on the route and one on the router bridge, each simulate a receiver that stalls while the plug-in keeps reading. They check that each stall costs at most one glitch. Each test carries its own copy of the stall cases, the millisecond timeline with its 512-frame read cadence, and the glitch-counting loop. The copies can drift apart, so a fix or a new stall case in one test may never reach the other. I want one shared definition of the stall scenarios, the simulated timeline and the glitch count. Both tests should keep their current behaviour.

Today `StallCostsOneGlitchAndNeverOverfillsTheRing` defines a local `Case` struct with three stall patterns: a 30 ms stall at 400, a 90 ms stall at 400, and 30 ms at 400 followed by 70 ms at 900. The router test `BridgeStallCostsOneGlitchAndNoLatencyBeyondTheBacklog` defines the same struct and the same three cases. Both tests then run the same loop. Over 1800 ms they first do every HAL read due before the next millisecond, 512 frames apiece at `read_period_ns` and starting at 20 ms, each into a zero-filled interleaved sink. If the millisecond falls inside a stall they skip it. Otherwise they deliver that millisecond's packets. Only the delivery step and what each test records from a read differ between the two.

The glitch counting is also a copy in spirit. The route test scans `heard` from 500 frames past the first non-zero sample. It counts a new glitch at the first bad sample, and after that only when more than 480 frames, 10 ms at 48 kHz, have passed since the last bad one. A sample is bad when it is silent or steps more than a tenth further than the tone's steepest slope. Duplicating this logic in two tests invites a subtle divergence in what "one glitch" means.

My plan is a small shared test header under the audio transport tests, included by both. It holds the stall cases, a `play_with_stalls` driver and a `count_glitches` helper. The driver takes the device, the case, a delivery callback called with the millisecond, and a read callback called with the millisecond and the span the plug-in just read. I prefer callbacks to a shared fixture. The two tests sit on different fixtures and deliver in unrelated ways: the route pushes into `p.jitter` and polls `poll_route_playout`, while the router publishes through `BemloDriverIpc`. A callback keeps each test's own mechanics local and makes the timeline and stall skipping common.

`count_glitches` takes the samples, a start index and a predicate for a clean sample. The tone and the step threshold stay in the test that knows them. The comment about "no 10 ms of clean tone between them" then belongs beside the helper rather than in each test. The order within a millisecond has to be kept exactly: reads first, then delivery unless stalled. The delivery callback must not run for stalled milliseconds, or the backlog never forms. The route test's `now` moves inside the callback as `t0_ + milliseconds(ms)`, which is equivalent because it was only computed on unstalled milliseconds anyway. The sink buffer disappears from both tests. The read callback should index by `read.size() / 2` and `read[read.size() - 2]` rather than the literal 512 and 511, so the helper owns the block size.

The router test keeps its separate timeline per case. I fold `ramp_base` into an inline `1'000'000` with the same comment. Its latency sampling moves into the read callback, still keyed on the last left sample being non-zero. I still need to check that the rest of that test's checks, past the loop, read the same `heard` and `latency` vectors unchanged. The helper functions must also be `inline` or otherwise safe to include in more than one test translation unit.

The tests themselves are the pin: both must still pass with the same expectations. The overrun count must be unchanged from `base`, and the glitch count must equal `c.stalls.size()` for every shared case. If a refactor slip reorders reads and deliveries, or delivers during a stall, these counts should move and show it.